Other threads need to ask a ModuleSearch whether a search is still running. Today running() reads a plain bool that the search's own thread writes, so a cross-thread query is a data race. The query should give a well-defined answer from any thread.

ModuleSearch keeps running_ as a plain bool member, and running() simply returns it. The search sets and clears that flag on its own thread, while start, stop and the probing all run there through the event loop. If another thread polls running(), for example a UI or worker that waits for the search to finish, it reads the bool while the owning thread may be writing it. That is undefined behaviour, and the compiler may even hoist the read out of a polling loop. Making running_ a std::atomic<bool> fixes this with the least disruption. Reads and writes become well-defined, the default initialiser of false still works, and the assignments and the return in running() stay as they are because of the implicit conversions.

I considered a mutex, or a queued or blocking call into the object's thread. A mutex is heavier than one flag needs. A blocking call could deadlock if the caller is the thread the search is waiting on. The atomic only covers this single flag. Counters such as done_, total_ and probes_ stay thread-affine, so I am noting in the header only that running() may be asked from any thread. Callers should still be checked, in case any of them read those other members across threads. A test can poll running() from a second thread while a search starts and stops. Under a race detector it should report no race, and running() should end up false after stop().